Three problems show up around preparing the support folder at start-up. First, a folder tree nested deeper than the system path limit cannot be cleared away completely. Second, an installed engine whose daemon starts and exits but prints no version word blocks the bundled engine for good. Third, the user is told nothing about how to get out of that state. The problem texts are also English only, while the rest of Orvanta speaks both English and Italian.

What is wanted: any tree is removed whole. A links is removed, never what it points to. A daemon that runs but gives no version counts as older and is replaced. The "could not be checked" notice names the daemon file to delete, or points to "Reset/Uninstall Orvanta..." in the File menu. Every problem text comes in both languages.

Today `removeTreeInside` checks that the target sits inside the root, then splits. A link or non-folder goes through `QFile::remove`, and a folder goes through `QDir(path).removeRecursively()`. The second path works with full path strings, so a chain of folders whose joined path grows past PATH_MAX probably cannot be walked to the bottom, and part of the tree stays behind. `emptyFolder` and the failure path of `extractArchiveSafely` lean on the same Qt calls, so they share the weakness.

Rather than patching each caller, I want one removal routine, `removeEntryTree`, that all three use. It goes down one folder at a time with `openat` relative to the open parent and never follows a link. It checks device and inode when it climbs back through "..", so that a tree moved under the walk stops it there. An entry that will not go is passed over and the rest is still removed, and the call then reports failure. In `removeTreeInside` I hand it `info.absoluteFilePath()` and let it sort out whether the target is a link, a file or a folder. The comment that a link goes and never what it points at still holds. Whatever relies on `removeTreeInside`'s boolean result probably sees the same meaning as before, but that still needs a look.

The second problem is in `installedVersionAtStart`. It has three branches that set a reason: timed out, not started, and "gave no version for -V". Any reason makes `PrepareSupportFolder` call `tellUnchecked` and leave the installed engine alone. The third branch is wrong in spirit. A daemon that ran to its end, whatever it exited with, but printed no version word is not unreadable: it is simply not a current engine, and the bundled one should go over it. So I drop that reason and let an empty version with an empty `why` fall through to the normal upgrade path. Only a timeout or a failure to start still blocks the install. I also rewrite the comments above the function and above `tellUnchecked` to say so.

For the cases that still block, the notice is a dead end. `startupEngineUncheckedText` gets the daemon path and appends a sentence in both languages. It tells the user to delete that file, or to choose "Reset/Uninstall Orvanta..." in the File menu, so the next start installs the bundled engine. `tellUnchecked` passes `daemon`. Any other caller of `startupEngineUncheckedText` has to be updated for the new parameter.

Alongside this, each `QStringLiteral` problem text in this file becomes a `Bi(...)` pair, matching the texts already built with `Bi`. That covers the staged-daemon checks, the missing data folder, the support folder that cannot be created, the missing or unpackable archive, and the failed move. I keep the English wording as it was so that existing logs stay familiar. Tests that match on fragments such as "no daemon" or "cannot be started" must match through `Bi` as well, with Italian fragments like "non contiene il daemon" and "Impossibile avviare".

Tests should pin down the following:
- A chain of 1,500 "abc" folders (beyond PATH_MAX), with files along the way, is removed entirely.
- A link at the bottom that leads outside is removed but its target survives.
- A link standing in the folder's place is removed without touching what it leads to.
- A missing tree counts as removed.
- A read-only folder deep in the chain leaves only itself and its parents and makes the call return false. This needs to run without root's file rights.
- On the start-up side, a daemon that prints no version is replaced.
- The unchecked notice carries the daemon's path.